The end-to-end and real-display integration suites take too long to run, and several of their tests repeat coverage that other tests already give. In the application end-to-end file, the test that edits the capture shortcut in the settings file and restarts the app costs two launches and a fixed negative wait. I want these redundant tests gone so the suites stay fast without losing real coverage.

ShortcutChangedInTheSettingsFileWorksAfterRestart starts Trovix, closes it, and writes "25:6144" for captureScreenHotkey with storeSetting. It then starts Trovix again and hides the empty editor with Escape. It presses ctrl+alt+5 and waits the full 3s to confirm that nothing opens, because a negative waitUntil only succeeds by timing out. Finally it presses ctrl+alt+9 and pastes a 60s-bounded capture. It checks two things: that the stored shortcut is read at startup, and that the old key is released when a new one takes its place. The hotkey integration suite already checks the second through RegisteringAgainMovesTheKeyAndReleasesTheOldOne. The first is probably covered by settings-level tests, but I still need to confirm that before I drop this test. The burst test and the capture test in this file stay as they are.

I am deleting the test rather than making it cheaper, because a faster version would still need two launches. After deleting it, I need to check whether storeSetting and the config helpers are still used elsewhere in this file, or whether they are now dead code. No new test is needed. The remaining suite should build cleanly and pass.